During a station operation, such as sending several programs, the operator can still pick another machine in the machine list or open the settings entry. If they do this while the PC waits for the machine to answer, the remaining programs go to the newly chosen machine. Both controls should be locked while any operation runs, even a nested one. They should open again when it finishes or is aborted.

Right now the send, receive, dir, delete, change-folder and manual-receive handlers are plain lambdas that call straight into station_. Operations wait for machine answers while events keep being processed, so cmbMaskiner and the Arkiv setup action stay live during that wait. A Key_Down on the combo or a trigger of mnuArkivSetup then reselects the machine mid-operation. That entry currently has no member pointer and is only looked up by name. I'll keep it in a member. Each operation will run inside a scope guard on frm_main that disables both controls. A counter operations_ tracks nesting, so only the outermost guard turns them back on. An Operation(&Station::...) helper wraps the handlers. cmbMaskiner_Click and the document entries also use the guard, because applying a machine may fetch its list. Abort stays unwrapped so the operator can always reach it. mnuArkivSetup_Click also returns early while operations_ > 0, in case the trigger arrives anyway. A test should check that during a two-program send both controls are disabled, that every program reaches the first machine and that machine stays selected, and that both controls are enabled again after completion and after an abort.